Positional setup files store what they read by writing straight into the configuration's fields, and they repeat by hand what the other sources of the same setting do on their own: normalising the take-every-nth value, shortening title and label text, parsing the gray formula, marking the three ranges as given and switching off "notes when text". Each copy can drift from the keyword and command-line handling. Positional files should give the same configuration, with the same checks and the same line-numbered messages, as any other source. They should also keep working now that the configuration is split into named parts.

Today `read_positional_setup` writes straight into a flat `Config`. It fills `input_file` and `output_file`, casts `read_long` results to int for `first_line` and `first_scan`, and calls `normalise_take_nth` after storing `take_nth_point`. It reads the columns with `read_column_spec`, reads the ranges through a local `read_range_line`, and then sets `ranges_given` to all true and `notes_when_text` to false. It turns the gray formula word into a value with `gray_formula_of` and trims title and labels with `set_short_text`. So each setting gets its meaning here a second time, next to the parameter that owns it. `Config` is also being split into parts (`map`, `legend`, `page`, `texts`, `scales`, `run` and others), so every one of these writes would have to be renamed anyway.

The cause is that this reader has no single place where a setting is stored. My plan is to route every value that has a parameter through that parameter's setter, `parameter_of_slot(slot).set(config, value)`, the same path the key-value reader takes. A small local helper builds the `Value`. It marks it `given`, stamps it with the reader's current `line_number`, and fills `text`, `whole`, `on`, or `real` and `second` for a pair. Messages then point at the right line of the setup file, which is why `read_positional_setup` needs a `Reporter` passed in. I considered keeping the direct writes and just renaming the fields for the new layout, but that leaves every normalisation duplicated. The columns are simpler still: I hand the whole line to `read_key_value` with the columns parameter, so the column grammar lives in one place.

Several facts now depend on the setters doing what the old code did by hand. The take-nth setter should normalise. The range setters, given a `Value` with `given` set, should probably mark their range as given, since the old `ranges_given = {true, true, true}` goes away. The notes setter should probably map on/off to `NotesChoice::shown` or `hidden` and not leave `when_text`. The text setters should shorten title and labels the way `set_short_text` did. I still need to check each of these. The ranges now come in through `read_pair_line`, which wraps `read_real_pair`, and not through `read_range`, so I must confirm the two accept the same input. `first_line` and `first_scan` now arrive as a `long long`, so the setter has to deal with any narrowing.

Some writes stay direct because they have no single slot or are compound. The `tr` branch sets `config.map.form` and `config.map.rod_width`. The paper is looked up with `find_paper`, with its own required-field report. `notes_at` is read only when the notes character is y or Y, so I test the character itself rather than reading it back from config. The legend line sets `legend.levels` and `legend.size` directly and its position through `set_legend_position`; its gray-formula check now reads `config.map.gray_formula`.

Elsewhere, the callers of `read_positional_setup` must pass a reporter, and `scan_options` gains one too. The tests switch to the new field paths, `option_letters()` and `test::no_reporter()`. The `describe` helper moves out of the setup file test into a shared config description, so several suites can compare whole configurations. The `<iostream>` include goes, and the includes are sorted.

Tests should pin down that a positional file and the equivalent keyword file give identical configurations when compared with `describe`. They should also cover a take-nth value that needs normalising, a title longer than the short-text limit, that all three ranges count as given, and that notes end up shown or hidden, never when-text. Finally, a bad value in a positional file should be reported with its line number.